The comments on RangeError no longer describe where it is thrown or what it promises. They still mention a reader status outside 16 bits and say the error ends the command. The documentation should cover only the write-block encoding case and bare checked conversions, so readers are not misled.

Today the class comment names two sources: an entry outside what its field accepts, and a reader status outside 16 bits. It also says the error ends the command in which it happens. The single-message constructor is documented as being for a reader status or a bare checked conversion. I want the comment to say what is true now. The error comes from the write-block encoding, its message names the format, the entry and the range that entry accepts, and the write ends before anything reaches the reader. The single-message constructor then describes only a bare checked conversion. I also want the wording to say "entry" where it now says "field" for what is named, since the entry constructor points at an entry.

This touches only comments, so behaviour stays the same. The reader-status path probably still needs a look, to confirm it no longer builds a RangeError. Catch sites that relied on "ends the command" also need checking. A test can pin down that the entry constructor's message contains the format, the entry and the accepted range, and that format() is set for it but empty for the bare form.